When decoding a Tarvinel text with the wrong method or width selected, the decoder just reports that the text is damaged or that the width is invalid. That is misleading, because the file's own header usually says which method (and, for method 2.0, which width) it was encoded with, and the real problem is the user's choice, not the file. When a decode fails that way and the header names a different method or width than the one chosen, the user should be told so, with both the header's and the chosen settings, so they can pick the right ones and retry.

Today executeRun builds the destination and, for a decode, fills DecodeOptions from the run's method and width, reads the byte count with LeerBytesCabecera and calls decodeFile. Any EDataError simply propagates, so a file encoded with another method or width surfaces as DamagedText or InvalidWidth. The envelope already carries what I need: readEnvelope gives the header form, and methodOf maps it to a Method. For the V20 form the width is stored as a character, and I only trust it when it is between '1' and '5'. Otherwise I treat it as naming no width.

I do not want to refuse a run up front just because the header disagrees. The decode stays authoritative, and I only consult the header after decodeFile fails with one of those two codes. If a file without an envelope, or with an envelope that maps to no method, fails, the original error is rethrown unchanged. When the header does name something, I compare methods. For method 2.0 I also compare widths, but only if the header names one. The chosen width counts only when the chosen method is V20, so a width left over from another method cannot cause a false mismatch. On a mismatch I throw a new HeaderMismatch, derived from std::runtime_error, that carries both sides. Otherwise I rethrow the original EDataError. Splitting the decode path into its own helper in an anonymous namespace keeps executeRun readable. The encode path stays as it is.

The caller must catch HeaderMismatch and phrase a message. The main form already has strings for a wrong method and a wrong width that could probably serve, but that handling still needs a look. Tests should pin down several cases: a V20 file decoded with a wrong width raises HeaderMismatch with both widths; a wrong method raises it with width 0 on the non-V20 side; a damaged file whose header agrees still yields the original error; and a file with no envelope is unaffected.